Several test files each carry their own hand-rolled temporary folder: one builds a path from the system temp directory, creates it, writes files into it with an inline lambda, and removes it by hand at the end of the test. If an assertion throws midway, that manual cleanup never runs and the folder is left behind. I want every test that needs scratch files to use one shared temporary-folder helper, so cleanup always happens and the same code isn't repeated across files.

In the zip-archive test `OpenFileBehavesLikeBytes`, the folder is made from `temp_directory_path()` plus a `random_hex_id()` suffix. A local `write` lambda streams bytes into a named file and returns its path, and `remove_tree_quietly(dir)` runs as the last statement. Anything that leaves the test early skips that call. The xlsx writer tests have their own `TempFolder`, the io test support has `ScratchDir`, and the config and desktop tests each define a `TempDir` that uses `std::random_device`. These are all near-duplicates. The shared `velotrasan::testing::TempDir` already removes its folder in its destructor. It only lacks a `write` helper, and its `operator/` takes a `std::string`. So I'm giving it `write(name, bytes)`, which also creates parent folders, and switching `operator/` to `std::string_view`. Then each local class becomes a `using` alias or a direct use of the shared one.

In the zip test, `dir.write(...)` replaces the lambda and `dir / "missing.zip"` keeps working. The manual removal goes away because the destructor handles it. I'm writing through `out.write` rather than `<<` so the bytes go in unchanged. One difference to check: the config and desktop helpers canonicalized their path, so I need to confirm the shared one does the same or that those tests don't depend on it. The test should still expect two entries and "hello" from the valid zip, `OleWorkbook` for the OLE file, `NotZipArchive` for the empty file, and `IoError` for the missing path.